With remembered turns on, a pick writes its turn to the class folder at the moment the button is pressed, long before the class sees a name. If the program closes or the file is saved during the count, a student is marked as having had a turn they never had. The stored number can also differ from the number the count actually stops on. A turn should count only once the name is revealed, and it should belong to the student shown. A landing on someone who already had a turn this round should not add a second entry.

Right now `start()` draws the steps, sets `m_counting` and calls `m_turnsChanged` straight away, so the controller saves a history whose last entry is the drawn pick. `countToChosenNumber` undoes that entry and fires the callback a second time. `land()` clears `m_counting` but does not call back. The saved turns are therefore settled at the press, not at the reveal. Worse, the count can stop on a different number from the one the history holds, because cleared digits hand control back to the drawn steps, which may run out anywhere. So the file can name the wrong student.

I want a single point where a turn becomes real: the end of `slideTick`, when the heading and name go up. I'm replacing `m_counting` with `m_turnUnshown`. It is set in `start()` and cleared on the reveal, or whenever the pick turns out to take no turn. The callback fires only on the reveal. While the flag is set, the controller's `saveTurns` leaves out the last history entry, so saves from elsewhere during a pick (an absent toggle, say) don't commit it early. A press-to-stop flag like the old one isn't enough, because flash and slide still run after landing while the name is hidden. Right after `land()` in the random count, a new `recordLanding` rewrites the last entry to the landed number. If that number already appears earlier in the round, it drops the entry instead, as the chosen-number path does, and clears the flag. The chosen-number path now just clears the flag and no longer calls back, so it probably relies on the same slide reveal to save.

Tests should pin down several things. Stopping mid-count leaves the file without the new turn. After the reveal, the file holds the number shown, not the one drawn. Landing on a repeat adds nothing. Choosing a number leaves the saved turns alone.